When a table is opened, its stored declaration is read without checks. A truncated stream, or counts that promise more elements than the stream holds, still yields a declaration. So does one that describes impossible records, and it is used as is. Opening such a table should be refused cleanly. Reading should stay bounded by the stream's size.

Today DeclarationReader::Read takes the counts of fields, memos, keys and key components straight from the stream and loops that many times. Reads past the end return 0, so a short stream with large counts still builds up to 65535 elements of zeros. Each key can also hold up to 65535 components. The result is handed to OpenTable as if valid. Nothing checks that fields lie inside the record or that key components name real fields, so records and keys could be built from bytes beyond the record.

I keep the single-argument Read for existing callers and add an overload that reports a problem string. Each loop also stops once a read has gone past the end, which bounds the work by the stream length. After reading, an overrun is reported as the stream ending inside the declaration. Otherwise the declaration is checked by a shared validity function in the declaration header, so declarations from control blocks and stored ones are judged alike. OpenTable refuses on any problem with kInvalidRecordDeclaration.

A few related spots need the same care. Block indices read from keys must stay below kMaxDeclarationBlocks. The writer should refuse a stream larger than the blocks can hold. A record length of 0 should count as beyond limits.

Tests should cover four cases: a truncated stream, huge counts on a tiny stream (these must finish quickly and report the overrun), a field outside the record, and a valid round trip that reports no problem.